The share-link helpers do more work than they need to. splitUUIDPassword builds a normalized UUID string only to check whether one exists, then throws it away. cleanedTag copies every tag name even when nothing in it needs removing. parseCSVInts builds a list of pieces before it reads any of them. These helpers run on every share link we import, so the waste adds up on large subscription lists. I want them to stop creating these throwaway strings and lists. What they accept, reject and return must not change at all.

Today splitUUIDPassword calls normalizeUUID once on the whole trimmed text. If that fails and there is a colon with something on both sides, it calls normalizeUUID again on the part before the colon. Both calls only ask yes or no, but each builds a base::Result holding a fresh string. cleanedTag always runs the text through withoutControlCharacters, which copies it byte by byte, before trimming and cutting it to kMaxTagLength code points. parseCSVInts loops over base::split(trimmed, ','), which probably collects the pieces before the loop starts.

For the UUID check I will add a predicate, isUUID, that tests exactly what normalizeUUID accepts without building its result. It strips white space, then braces, and takes either a dashed UUID or 32 hex characters. Its correctness depends on matching normalizeUUID, so I need to read normalizeUUID's body once more. I want to confirm that the trimming order and the two accepted forms are really the same, and that normalizeUUID adds no rule this predicate would miss. Keeping the comment that ties the two together should help them stay in step later.

In cleanedTag the common case is a name with no byte below 0x20. For that case I check with std::none_of and hand the original view straight to the trim-and-shorten step. Only when a control character is present do I make one copy and std::erase_if the control bytes from it. A small lambda does the trimming and shortening, so both paths share it. The old withoutControlCharacters then has no callers and becomes a plain isControlCharacter predicate. The new code needs <algorithm> for std::none_of.

For parseCSVInts I switch to base::forEachPiece, which the transport helpers are also moving to for the same reason. A lambda cannot return nullopt from the enclosing function, so an allNumbers flag records the first piece that fails to parse. Once the flag is cleared, later pieces are skipped. After the walk, the function returns nullopt if the flag is cleared or no number was found. That matches the old behaviour: empty pieces are skipped, any bad piece rejects the whole list, and an input made only of commas or blanks is still nullopt.

Tests should pin down splitUUIDPassword for these cases:
- a dashed UUID, a braced UUID, and an undashed 32-hex UUID, each standing alone;
- a UUID followed by a colon and a password;
- a text with a leading colon or a trailing colon;
- a non-UUID text before the colon.

For cleanedTag, tests should cover:
- names with and without control characters;
- names that are only white space;
- names longer than kMaxTagLength, including multi-byte characters.

For parseCSVInts, tests should cover "1,,2", " , ", a bad number in the middle, and a trailing comma. In every case the outputs should match what the current code gives.